Two tests in the StopOnSlowLine suite open with the same block of setup. Each makes register 30 (`kLost`) go silent, starts the record, queues a read of it that is never answered, queues a cyclic read of register 20 (`kNext`) behind it, and waits for the first frame to reach the sensor. The only difference is whether the lost read is cyclic or a single try. Copied setup like this drifts apart over time. I want it written once, in the fixture, so these and later slow-line tests share one setup and keep only what each actually checks.

Today ARequestNotStoppedKeepsItsWholeReplyWait and ReadsStoppedOneByOneEachCostTheFixedPauseAndTheNextNeverGoesOut each build the same scene inline. They set `silentReadRegister = kLost` on a `sensorsim::Faults`, install it with `sensor->setFaults`, call `startRecord()`, then queue two reads with `link.r`. They assert both handles are non-zero and take the time the lost frame went out from `lostReadOut()`. The first test also notes when it asked, in `asked`. The lost read's arguments differ: the first test passes `1, kLost, 1, 0, 1, 0` for a single try, the second passes `1, kLost, 1, 1, 0, 0` for a cyclic read. The read of `kNext` is the same in both.

I'll move this into a protected fixture method that takes a flag for whether the lost read is cyclic. It picks `1, 0` or `0, 1` for those two arguments, so each test keeps exactly the calls it makes now. It returns a small struct with both handles plus the asked and taken times. Returning the struct is tidier than passing four out-parameters. It also lets each test name things through one object (`q.lost`, `q.next`, `q.taken`, `q.asked`). The first test's `other` becomes `next`, which matches the register it reads.

gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void. A helper that returns a value can't use them. Inside the helper I'll use `EXPECT_NE` on the two handles. Each caller then checks `HasFailure()` right after the call and returns early. That keeps the old behaviour: a failed queueing still ends the test before the timing checks run on bad handles. The other option is a void helper wrapped in `ASSERT_NO_FATAL_FAILURE` with out-parameters, but that reads worse at the call site.

`HasFailure()` reports any failure so far in the test, not just ones from the helper. The helper is the first thing each test does, so in practice it only catches failures from the helper. If `lostReadOut()` itself records a failure, the early return now covers that as well, which is no worse than before. The time `asked` is always taken now, after `startRecord()` and before the first `link.r`, exactly where the first test took it. The second test doesn't use it, and reading the clock there costs nothing.

Nothing outside this file should need to change. Other tests in the suite, such as the one about the next frame leaving the line to a stopped read's reply, probably set up something similar. They still need a look to see whether they fit this helper or differ in ways it shouldn't absorb. I'll keep the helper narrow rather than add more parameters on a guess. A comment on it will say what is queued, which read is lost, and what `asked` and `taken` mean, since the tests' timing bounds rest on those two times.

The change doesn't alter any behaviour, so the test is that both tests still compile and pass with the same checks. Those checks are the still-window bounds against `testutil::kLongestStill`, the `ASSERT_LT` that the stops came before `taken + kSlowReadReplyTime` less one or two `kStopPause`, the `kNoReply` status, and the full reply wait measured from `asked`. If I break the success path of the helper on purpose, each test should stop right after the call, with no timing assertions run.